trim_white_space always decodes the whole text after the leading white space forward just to find where the trimmed result ends, even when the text ends in plain ASCII. The common case should take work proportional to the trailing white space, not to the string length. Results must stay the same, including for a cut-off UTF-8 sequence near the end.

Right now, once trim_white_space has skipped the leading white space, it sets end to begin and walks forward with decode_utf8 to the end of the text. Whenever a character is not white space, it moves end past it. The forward scan exists because ill-formed UTF-8 cannot be decoded backwards reliably. But a byte below 0x80 is always a complete character in its own right. So I can first strip trailing ASCII white space from the back, using a helper built on the ascii_white_space table. If that stops at begin, or at an ASCII byte that is not white space, I am done. Only when the byte before the cut is non-ASCII do I fall back to the existing forward scan, which still has to handle cases like trailing U+2029 or U+00A0.

The tests should pin these cases down. ASCII-only input with mixed tabs and newlines must trim. A non-ASCII white space at the end (U+3000) must still be removed. A non-white non-ASCII character followed by a space (é) must be kept. A truncated sequence such as E2 82, with or without surrounding spaces, must be returned as it came. Text that is only spaces around U+00A0 must become empty, and empty input must stay empty.